Version 3.2 MDF headers carry a start stamp in nanoseconds of local time plus a UTC offset. The reader is being taught to use it, but our test fixture cannot write those fields. It only fills the date and time texts for version 3, so nothing can check that the start comes out as the same instant in every time zone. The fixture needs to let a test set both the stamp and the offset for version 3 files.

Today the fixture's Build writes the version 3 HD block with date, time and data group count. It leaves everything from byte 164 up to kHdSize (208) as zeros. startTimeNs is used only for version 4. So every version 3 image we make reads as a header with no stamp. I want startTimeNs to mean the 3.2 stamp for version 3 as well, counted in local time (UTC plus the offset), rather than adding a second field. Next to it goes an int16_t utcOffsetHours, used only by version 3. Both default to 0. Existing version 3 tests therefore still write a zero stamp and keep taking their start from the texts. I'll add kHdStartNs at 164 and kHdUtcOffset at 172 to the v3 offsets, matching the reader's layout comment. Build then writes the u64 and the offset through Image's U64 and U16, which take care of the byte order for big-endian cases. The offset is signed, so I cast it to uint16_t. Two's complement keeps negative offsets such as -5 intact, and the reader casts back to int16_t.

The test should pin down several cases. Offsets of +2, -5 and 0 should give the same UTC instant across the tzfix zones, including the fractional .25 seconds, and one of them should run big-endian. The stamp should win over a Timestamp comment line. A zero stamp, an offset of 25, and a header length patched to 164 should all fall back to the texts. In that last case the fixture still writes the stamp, and the test overrides the length afterwards.